Serving a thumbnail or preview costs more system calls than it needs. The derived-image path first checks that a regular file exists and then opens and reads it, so every request looks at the file twice. Reading a file of known size also makes one extra read just to hear "end of file". A tablet scrolling a grid of thumbnails repeats this for every image. I want a single-open way to get a file's whole content that gives "nothing" when no regular file is at that name. That covers a missing name, a missing folder on the path, a folder, a device or a FIFO. It must never hang on a FIFO. Real failures, such as a refused permission, should still be reported.

Today `readWholeFile` opens the path and calls `fstat`. For a regular file with a positive size, it sizes the string to that size plus one; otherwise it uses 64 KiB. It then reads until `read` returns 0, doubling the buffer when it fills. A caller that wants "content or nothing" has to look at the path first and then open it. Even when the size is known, the loop always pays one more `read` at the end.

I will move the loop into an unnamed-namespace helper, `readToEnd`. It takes an open descriptor and a size, where 0 means unknown. When the size is known, the helper stops as soon as that many bytes are in. This is sound here because files are replaced by writing aside and renaming, not grown in place. If a file shrinks underneath, the zero-byte read still ends the loop. `readWholeFile` becomes a thin wrapper around the helper, so it gains the early stop too. The existing test for files that report no size should still pass, because the unknown-size path still follows the file to its end.

The new `readRegularFile` returns an optional string and is declared in the header with `<optional>` and `<string>`. It opens with `O_NONBLOCK` so that opening a FIFO for reading returns at once instead of waiting for a writer. `ENOENT` and `ENOTDIR` become nothing, which covers a missing name, a missing folder, and a regular file used as a folder on the path. Any other open error throws. After a successful open, `fstat` decides the rest: anything that is not `S_ISREG`, such as a folder or a FIFO, gives nothing. An empty regular file passes size 0 and so takes the unknown-size branch, returning an empty string. Links are followed because I do not pass `O_NOFOLLOW`. On a regular file, `O_NONBLOCK` has no effect on reads.

This unblocks the derived-image path. It can drop its own `is_directory` and `isFile` checks and call the new file-content cache, which is built on this function. A test should pin down the following cases: a plain file, an empty file returning "", a symlink returning the target's content, and a missing name. It should also cover a missing parent folder, a file standing where a folder is expected, a directory, and a FIFO. The FIFO case must return nothing without blocking.